The demo projects written beside the generated demo database show data forms and reports, but none of them shows address labels. A new user has no working example of a label form to open and study. Add a fifth sample, "Sample5.KvR", written together with the other demo projects. It should print the customers of the demo database as address labels on an A4 sheet of 3 × 7 labels (63.5 × 38.1 mm), one customer per label, with company, contact, street, and zip and city on their own lines. If the sample cannot be built, demo writing should fail with a clear reason.

The demo writer already builds data samples by the same steps. It opens the DEMO host data inside a session directory scope, finds the Customers source, wraps it in a TCloneDataSource on a fresh TDYNProject with a parent window, adds a form bound to that table, places objects, and saves the file with SaveProject. WriteDemoProjects calls each writer in turn and collects the written file names. A label sample fits this pattern: one more writer function beside WriteDataSample, and WriteDemoProjects calls it after the existing ones.

The label itself should not be built from made-up measurements. The label sheet catalogue, TEtikettenTabelle, already holds built-in sheet geometries, and the second built-in sheet is the 63.5 × 38.1 mm, three-across, seven-down layout. So I take Geometry(2) and let TDynEtikett::PlaceOnForm put the label on the form. That way the sample matches what a user would get by choosing that sheet in the designer. The object generator and paste code now refuse loose objects on a label form and want them inside the label. So the text fields have to become children of the label, not of the form. Each field is a TDynDBSum of kind sfDatafield with the label as parent. I add it to label->Children, set its OwnerList, bind it to the table and the field, and left-align it. Creation reads the global DrawRect and CurrentForm. I set DrawRect for every line from a small table of rectangles in logical pixels and point CurrentForm at the new form while building. Afterwards I put back the previous CurrentForm, so CurrentForm outside the sample stays as it was.

There are edge cases. Geometry returns an optional, so a missing sheet gives a null label. A customers table without Company, Contact, Street, Zip or City makes FindField return null. In either case the loop stops and the writer reports that the demo database lacks a field of the label sample. It saves no half-built project. The zip and city share the fourth line, with the zip in a narrow box and the city after it. The usual failures stay as they are in the other writers: the directory cannot be made, the database cannot be opened, the customers table is missing, or the file cannot be written.

Other places need care too. The header comment beside WriteDataSample should describe the new function. The CurrentForm restore has to happen before the error return, not after it. That is why I restore CurrentForm right after the loop and only then check bound.

A test should write the demo projects into an empty directory. It should then check that Sample5.KvR exists and passes TDYNProject::CheckFile. After loading the file it should find one label on the form, with five data fields inside it, each bound to the expected customer field. A second check should confirm that CurrentForm is the same before and after the call.